The INI reader's per-line decoding must match how every other reader of the site's files decides between UTF-8 and CP949. When lines of both encodings sit in one file, Korean section and key names from the original system, and lines written here, must all resolve. A line in neither encoding must miss only the keys it does not name.

Today decode tries a QStringDecoder for UTF-8 and falls back to a QStringDecoder built from the name "CP949" when that decoder is valid. Failing that, it uses Latin-1. Whether Qt offers that named codec depends on how Qt was built, and its idea of valid UTF-8 and its handling of a cut CP949 character are its own. So this reader may judge a line differently from the other code that uses platform/cp949.h. I switch to that shared pair, isUtf8 and fromCp949. fromCp949 throws std::runtime_error when the code page is missing, so I catch that and keep Latin-1 as the fallback. QStringDecoder goes, and I include stdexcept.

Lines stay as bytes for writing. Only the comparison decoding changes, so the byte-for-byte test still holds. A new test pins the cases that must resolve. A CP949 section holds CP949 keys and a UTF-8 value. A value with a lone 0x80 comes back as U+FFFD. A line of 0xFF 0xFE=broken leaves the key broken missing, and the lines after it still resolve. A UTF-8 section still resolves.